The strat column model and the symbol list model each repeat the same plumbing. Each holds a pointer to its project, checks that the project is the current one before it writes, and does the same dance when an add command fails. That dance announces a row to views, takes it back, and resets the model. Both copies have to be kept in step, and any future project-backed list model would have to copy it a third time. The wanted outcome: every project list model behaves the same way, and the logic is written once.

Today StratColumnModel and SymbolListModel both derive straight from QAbstractListModel. Each stores m_project, defines its own isEditable() as "project exists and is current", and keeps an m_failedInsertRows counter that rowCount adds on. In addUnit and addSymbol the add runs inside beginInsertRows/endInsertRows. If the command fails, the counter is set to 1 so the announced row still counts, and endInsertRows runs. Then a reset drops the counter to 0. The two bodies are nearly identical, so I want to move them into a shared base class that both models inherit. It will hold the project pointer, the editability check, the failed-row count behind an accessor, and a helper that wraps one insert around a callable returning success.

The helper has to keep the order the current code relies on. Begin the insert, run the action, note failure in the count before endInsertRows, then reset if it failed. Otherwise views would see a row count that disagrees with what they were told. For addUnit the callable also has to cover the editing path. When m_editing is set, the working copy is replaced and marked changed, and the callable returns true with no command run. Otherwise it returns the result of executeCommand. NoUnit is returned only on failure. addSymbol passes the command's execute result and still emits symbolCreated only on success. The headers drop their Project forward declarations, their members and their isEditable declarations. Other callers of isEditable within the class probably now reach the base version, and that still needs a check.

Tests should pin down two cases. A failed add ends with the original row count and a model reset after the insert signals. An add during an edit inserts one row without executing a command.